There is no way to find out when the device service delivered a particular frame. That means nobody can measure how long a frame takes to reach the code that reads it. Users want to ask for the delivery time of any recent frame by its id. The answer should be empty when that id has not been delivered yet or is too old to still be held.

Today DeviceService has status(), which reports the newest frameId, and frames carry an id(). Neither records when a frame arrived, so latency to readers can only be guessed from outside. Timing is best taken at the point where the frame becomes the newest one that controllers read, before listeners are told. A listener-side timestamp would already include listener delay. A reader-side one would only see frames someone read. I'll give the history a per-frame arrival time and expose it through a static frameArrival(id) that delegates to core().history(). The time point is a steady_clock value so it is monotonic.

Frames the history has dropped have no answer, and neither do ids not yet delivered or negative ids, so the result is an optional. The header needs <chrono> and <optional>. A test should inject more frames than "history.frames" keeps. For every id still held, it should check that the arrival falls inside the window around its inject call and that arrivals never go backwards. Older ids, the next id and -1 should come back as nullopt.